The main window is frameless. Its full-screen command only toggles between maximized and normal. That fills the whole screen and loses the proportions of the page, and it does not give back the frame the user had before. The command should zoom the window to the height of the screen's available area, at its top, keeping its left edge. A second zoom should return the window to its earlier frame, whatever page is shown. Pages changed while the window is hidden must also leave the window wholly on screen once it appears.

Today toggleFullScreen checks isMaximized and calls showNormal or showMaximized. For this frameless window, whose layout fixes its size from the page, maximizing stretches it across the whole screen. A page swap also fights the maximized state. Instead I want a zoom the window manages itself. I keep a zoomed_ flag and remember the frame's top-left corner in userTopLeft_ before zooming. Then I tell the controller the zoomed height, which is the available height minus the frame's extra height, so the layout sizes each page to it. A page shown while zoomed keeps that height. Unzooming sets the height back to 0 and returns to the remembered corner. Because the layout has already set the minimum size, I place the window from minimumSize() plus the frame extra through placeInsideScreen, without waiting for the window system's resize. If there is no screen, zoom does nothing.

toggleFullScreen becomes a call to zoom, so it must never set Qt::WindowFullScreen. I also add a showEvent that calls ensureThatWindowIsCompletelyOnScreen, since pages shown while hidden may have changed the size. The controller needs setZoomedHeight and placeInsideScreen. Tests should check that the zoomed frame equals the old x and width with the available area's y and height, that two zooms restore the exact frame, and that the full-screen command behaves the same way.